In the template-measuring code, and in the places that walk the template table, a single template is passed around under the name `spec`. That name says little. These functions also handle slot specs, so a reader has to check which kind of spec is meant each time. The header comment for MeasureTemplate also talks about "template `spec`". I would like one template to be called by a name that says what it is, a phrase with fixed parts and slots, in every one of these places. Behaviour, output and error texts must not change.

Right now Spoken, Expect, RenderingsOf and MeasureTemplate each take a `const TemplateSpec& spec`. Inside them the code also works with `const SlotSpec& slot` taken from `spec.slots`. Spoken fills each '*' in `spec.spoken` with a slot example while slots remain. Expect walks `spec.fixed` and `spec.slots` to build the expected readings. RenderingsOf makes the main rendering plus one per distinct variant of each slot that has fixed morae after it. MeasureTemplate checks the recording count against those renderings, then measures. None of that logic is wrong. The only problem is the word `spec`. In a body where a SlotSpec sits one line away, it doesn't tell the reader which level they are looking at.

The thing a TemplateSpec describes is one spoken phrase: fixed morae, slots with examples, and the patterns that match it. `phrase` names that. It reads well in expressions like `phrase.slots[k]` and `phrase.fixed[i]`, and in the error message built from `phrase.number`. I think about renaming the type TemplateSpec itself, since the "Spec" suffix is the real source of the vagueness. That would reach into the table definition and every user of the type, though, and SlotSpec would then look inconsistent. A short form like `tmpl` is another option, but it still names the data structure rather than what it holds. Renaming only the parameter and loop variables is the smallest change that fixes the reading problem.

This has to be done in more than one place. The header declares RenderingsOf and MeasureTemplate with a parameter named `spec`. Its comment also says "Measures template `spec`", so the declarations and the comment should use `phrase` to match the definitions. The program's main loop builds the recording script with `for (const npmbuild::TemplateSpec& spec : table)`, and ListRecords iterates the same way. Both should switch so the codebase uses one word for a template. In ListRecords the inner loop variable is `s` for a SlotSpec, which stays as is. I should also search for any other `: table` loops or TemplateSpec parameters that still use `spec`.

The edge case with a rename like this is collision or shadowing. Before renaming, I need to make sure no local, member or helper named `phrase` already exists in these scopes. If one did, the rename could quietly bind to the wrong object and still compile. I also need to check every use of `spec` inside these bodies, including the ones in error strings and in the `out->id` assignment, so that none is left pointing at something else. Because every reference changes together, leftovers would show up as compile errors rather than wrong behaviour.

The text of the messages stays byte-for-byte the same. "template N: renderings and table disagree" and the two ListRecords messages still begin with "template", built from the same number field. Anything that matches on those strings is unaffected. The rename does not alter the order of renderings, the variant filtering in RenderingsOf (slots with an empty `after` are skipped, main and duplicate variants excluded), or the `fixed.size() == slots.size() + 1` check.

No new test is needed for behaviour, since there is none to add. What should hold is that the build succeeds and the existing checks still pass. The rendering texts and their order for each table entry, the measured TemplateProsody output and the ListRecords output should all be identical to before. A quick comparison of the generated script and list records on the full table would confirm it.